The deck-reading fuzzer raises a false "it wrote no timing report" failure whenever a fuzzed deck selects the general static analysis and finishes cleanly. That analysis never writes a timing table, so its timing file stays empty, and the fuzzer reports a defect that is not one. This noise hides real findings. The oracle should demand a timing report only from analyses that produce one.

At present, `check_finished_run` treats every run that exits with status 0 the same way. It checks the listing for the closing banner and "TIEMPO CONSUMIDO:". It also insists that `stem + ".tim"` contains the "I N F O R M A C I O N    DE    T I E M P O S" header. The general static analysis has no timing table, and its timing file stays empty. So any well-formed deck that chooses that analysis and runs to completion is flagged as an oracle failure. This is the oracle being wrong, not the solver. The two options are to make that analysis write a table or to relax the check. The analysis legitimately has no timing information, so the fix belongs in the check.

I condition only the timing check on the analysis kind, `vortan::RUN.KANALI != vortan::GENERAL_STATIC`, using the constant from `run/analysis_code.h`. The banner check and the non-finite check stay unconditional. `RUN.KANALI` should still hold the kind the deck selected after the run ends, but that is worth confirming. The header comment also needs updating. A test should pin down two things: a clean general static deck passes, and a deck for any other analysis whose timing file is empty still fails.